When encryption is on, importing a track downloads its audio into a file with no name. To make that work, the importer briefly renames the track's media to a descriptor path of that open file, then renames it back. Descriptor paths do not work the same on every platform, and while the fetch runs the track reports a false file name. The exporter and restore flows rename media the same way. I want the audio downloaded straight into the open file, with the media's name left alone throughout, and import otherwise unchanged.

Today, ImportTrack_ opens a nameless plain file when encrypt_ is set and hands it to FetchTrack_ as a const reference. FetchTrack_ builds a MediaNamedBy guard. While the guard lives, the track's media FileName is set to plain.OpenedPath(), and the guard puts the real name back in its destructor. FetchTrackMedia then writes to whatever FileName says. The check "no file at the name, so CreatePlaceholder(0)" runs while the guard is still alive, so at that point it tests the descriptor path. PrepareMedia_ then passes plain by const reference to EncryptMedia.

The trouble is that everything depends on OpenedPath being a path the browser can reopen and write through. The media also carries a name that is not its own for the whole transfer. Anything that reads the name in that window sees the descriptor path. The browser's declaration now gives FetchTrackMedia an optional platform::File* into and AddTrack an optional const platform::File* from, so I can hand the open file over directly. With into null, the old FileName behaviour stays as it was.

I will delete MediaNamedBy entirely. FetchTrack_ takes plain as a non-const reference and passes &plain when it is open, nullptr otherwise. The rename trick could have been kept and only tidied, but that would leave the platform dependence in place. The File parameter exists precisely to remove it. The exporter's and restore's callers are moving to the same pattern and also stop calling SetMediaFileName with OpenedPath, so the importer should match them.

The placeholder check needs care. Once the name is no longer swapped, GetFileName is the media's real name. When fetching into plain, no file exists there by design, so the old test would create a stray empty file at the real name. I will guard it with !plain.IsOpen(). A zero-byte track fetched into plain is just an empty open file, which is already the right input for encryption. On a failed fetch, the browser's contract is that only a partial file at FileName is removed and into is left as the caller's. That suits us: the exception passes on and plain simply closes.

Ownership also shifts. PrepareMedia_ takes its File by value, and ImportTrack_ moves plain into it, since nothing uses plain after that. Inside the lambda, IsOpen is checked before the move, and the move into EncryptMedia happens only when encrypt_ is set. The lambda runs once, so moving from a captured reference is fine. EncryptMedia probably takes its File by value now, and I still need to look at its signature and its other callers. I also want to check whether anything else in the project still relies on OpenedPath naming media.

A test should pin four things. With encryption on, FetchTrackMedia receives a non-null into while the track's FileName stays the media's own name. No file appears at that name afterwards. A zero-length track still encrypts as empty. With encryption off, into is null and the empty placeholder is still created for a track that arrives with no file.